Loading a skin settings document into the settings window does not always leave the preview as the document describes. The fonts chosen in the editors and the fonts read from a document follow different rules for names and sizes. If turning the skin on fails partway, loading carries on regardless. A border width outside what its editor can hold can stay on the preview while the editor shows a different value. Loading a document should leave the preview, the editors and any later save in agreement, and a failure to enable the skin should stop the load.

Fonts are handled in two places today. On load, this file has its own ApplyFontName, which decodes the name from the local 8-bit encoding and cuts it to MaxFontNameLength (31). It also has an ApplyFontSize that skips sizes below 1. WriteFont encodes the family with toLocal8Bit when saving. The editor side has a separate ApplyFont that sets any non-empty family without the cut. So a name longer than 31 characters chosen in the editor stays whole on the control and is then saved whole, while the same name read back from a document is cut. I want one shared component-font unit with ApplyFontName, ApplyFontSize, and a pair of conversions, FontNameFromSkin for reading and FontNameForSkin for writing. Both the editor and the loader then go through the same rules, and the 31-character limit moves out of this file into that shared place. ReadFontName returns a QString, so the conversion happens once.

Because the shared header brings in a two-argument ApplyFontSize, keeping a local three-argument overload with the same name invites confusion about which one runs. I rename it ApplyMirroredFontSize. It still applies the size and then tells the SizePicker to show it. The picker puts 10 in place of anything outside 1 to 999, and its handler applies that.

The skin checkbox is the subtle part. Loading calls setChecked and relies on the toggled signal to run CheckBox2Click. That handler reads the mask file and can throw when the file cannot be opened or is not a bitmap. I am wrapping the signal connection in Guarded so that a user's click has its error reported rather than escaping a slot. Once that is in place, an exception raised during load would probably be caught there, and the load would carry on and apply the rest of the skin over a half-enabled state. So the load sets the box with the box's signals blocked by a QSignalBlocker and calls CheckBox2Click itself, which lets the exception stop the load. It does this only when the stored state differs from the current one. That matches today's behaviour, because setChecked emits nothing when the state does not change. I also switch the mask read to ReadPictureFile plus the span form of ReadMaskBitmap, and raise EFOpenError when the bytes cannot be read.

The border widths have a clamping gap. F.PC1->setClientBorderWidth takes the raw document value, and P_border->setValue then clamps it to the editor's 0 to 10. If the editor already held the clamped value, no change is announced, so the page control keeps an out-of-range width the editor never shows. Saving then writes whatever capture reads. The fix is to apply the editor's value back to the control after setting it. The same applies to F.PRys with R_border. I prefer this to clamping by hand, because the editor stays the single authority on the range.

Other places need a look. Every caller of the old ApplyFontName with a std::string has to move to QString. The editor's ApplyFont should delegate to the shared functions. WriteFont should use FontNameForSkin so that saving and loading are symmetric.

Tests should cover several cases. A font name over 31 characters must end up the same whether it is typed in the editor or loaded, and must survive a save-then-load round trip. A border value above 10, or below 0, in a document must leave the control at the editor's clamped value, including when the editor already showed that value. A document that enables the skin with an unreadable mask must stop the load with the error, and must leave the later sections unapplied. A document whose enable state matches the current one must not call CheckBox2Click at all.